The automatic delay test only runs when a custom hook is injected; otherwise it logs that it is unavailable in this build, even though the controller now has a delay test manager. Also, the app auto-update schedule records a check time when no update checker exists.

Today runAutoDelayTest calls autoDelayTest_ if it is set, and otherwise logs the warning that the automatic delay test is not available in this build. Now that the controller builds a delay manager in its constructor (newDelayManager, and Delay() returns null without a core API client), the fallback should be that manager: when autoDelayTest_ is unset and delay_ exists, call delay_->TestAllProxiesAuto(ctx, reason). The injected hook still wins, so tests that override it keep working. The warning stays for the case where neither exists.

In RefreshAppAutoUpdate, the present code calls SetLastUpdateCheck(nowSeconds) before checking whether checkAppUpdate_ is set. Without a checker, a time gets stored but nothing was checked. I'll fold the null check into the early return next to the missing context, so neither the timestamp nor the call happens. A test should pin down that no last-check time is stored when no checker is configured, and that the manager's auto test runs when the hook is absent.